The nearest-colour search code defines the same rules in more than one place, and the copies have drifted apart. The vector searches and the answer cache each work out how many palette entries a search covers, but they test the last index with different conditions, so they only agree while it is never negative. The threshold for the tabled span path is a bare 15 with nothing tying it to the shuffle tables. One search also does its own horizontal minimum instead of using the shared one. I want each rule to live in one place, so these paths cannot disagree again.

Today this file has its own Candidates helper, which returns 1 when lastIndex is exactly 0 and lastIndex otherwise. The SSE2, AVX2 and AVX-512 Nearest functions and NearestInList all call it. The cache code in another header works out the same count inline, in both Remembered and CachedNearest, using lastIndex < 1 ? 1 : lastIndex. For 0 and for positive values the two agree. For a negative lastIndex they do not: the local helper hands a negative count to the search, while the cache keys its answer on a count of 1. Whether a negative lastIndex can reach these functions still needs a look. Either way, the cache packs the candidate count into its key, so the rule has to match everywhere it is used.

So I am putting one definition, CandidatesFor, next to the cache code and using the lastIndex < 1 form. The search files already include that header, so every user can reach it, and the stricter condition is the one the cache already depends on. For every lastIndex of 0 or more, each vector search gets the same count as before. I could keep the local helper and point the cache at it, but that would move the rule away from the code whose key depends on it.

In TabledSpanLoop the test lastIndex >= 15 encodes a fact about the shuffle tables: they hold the colours of pixels 0 through 15. A span may use them only when none of the colours it adds fall in that range. I am giving that range a name, ShuffledColours = 16, in the header that defines BlockAverages, with a comment saying why. The loop then tests lastIndex >= ShuffledColours - 1. The value is still 15, so behaviour does not change, but the link to the tables is now written down.

NearestInList finds its minimum key by hand: it combines the two 128-bit halves with _mm_min_epu16 and then calls _mm_minpos_epu16. That instruction puts the lane index in bits 16 and up, which is why the code masks with 0xFFFF before shifting out the four lane-order bits. I want to call the shared LeastLane instead. Before I drop the mask, I need to confirm that LeastLane returns only the 16-bit minimum. If it also returned the position, key >> 4 would produce a wrong distance. The lane lookup, 15 - (key & 15), is unaffected either way.

Nothing else in these functions needs to change. Apart from those two headers, the other files in this round only tidy ReadAhead: its available computation now relies on the position already being inside the block after Fill, and Forget is split into separate statements. Neither touches the search.

A test should pin down a few things. The cached path and each vector search must examine the same entries for lastIndex 0, 1 and a larger value. Entry 0 must be examined when lastIndex is 0. The tabled path must be taken at lastIndex 15 and not at 14. NearestInList must return the same entry and distance as a scalar scan, including when two entries tie, where the lane order decides. The distance must also be right at RegionIndex::LargestBound + 1, where the high bits of the key are set.